The test helper in the rewriter tests copies the whole-keystore write loop by hand, and the protect and rekey paths each carry their own copy too. The test should drive the same keystore rewrite the tools use, so it checks real behaviour rather than a copy.

Right now the helper in RewriterTest builds its own KeystoreLines, writes the byte order mark, and calls rewriteCredentialLine for each line while run.rc stays 0. It bumps run.linesHandled after each call, so a failing line is still counted. rewriteLines and rekey's writeLines repeat the same loop. I am moving that loop into a shared rewriteKeystore with a per-line hook, so the helper should call it too. Otherwise the test keeps passing against its private copy even if the shared loop drifts.

The helper still needs its line count. It has no hook of its own, so I give it a KeystoreWriter whose ownLine only increments the counter behind state and never sets *written. Every line then falls through to rewriteCredentialLine, and the count includes the line that fails, as it does now. run.rc takes the first failing code, or 0, so existing expectations on rc and linesHandled should hold unchanged.